When Comp(face: name, ...) has two selectors that cover the same face, that face is made more than once, once per selector. The intended rule is that each face goes only to the first selector that names it. Derivation, code emission and the other places that read these actions should all follow that rule. The grammar checker should warn when a later selector or name ends up with no face because an earlier one took it.

Right now three places each walk the face-choice parameters in their own loop: derivation in opComp, the emitter in emitAction, and one more consumer. Each loop maps every selector's faces to successor names with next + (taken > 1 ? f : 0), and none of them remembers which faces are already taken. So overlapping selectors produce duplicate faces. Fixing each loop separately would leave three copies that can drift apart. Instead I'll declare one function in this header, chooseFaces. It returns ChosenFace records holding the face, the index of its name among the successors, and the selector that chose it. It keeps a taken table, stops at the first parameter that isn't a FaceChoice, and skips any name index that reaches MAX_SUCCESSORS.

For the declaration to compile, the OperationCall forward declaration has to move up above it. With that in place, all three loops become a loop over the chosen faces. The checker also uses the choice field to name which selectors took the faces. It warns when a selector gets no face at all, and when a per-face name loses its face. Tests should pin down that an overlapping face is made once, by the earlier selector, and that "empty" is still not made.